Publishing into a feed today only copies a stage's packed files and replaces the channel's manifest. The published manifests are not kept anywhere, so a client a few releases behind has no deltas to fetch. It also refuses nothing: a stage signed for one channel can be published into another, and prune throws away everything the current manifests don't name. I want publish to keep a permanent per-channel record of every release and copy the stage's deltas too. I want prune to keep the blobs of the last few releases, and a command to re-sign the current release with a new expiry.

Right now publishStage verifies the stage with verifyStage, walks manifest.files, and copies each packed blob into blobs/ unless an identical one is already there. It refuses anything missing before writing, flushes, and then calls replaceManifest. Nothing records the previous manifest, so once a channel moves on, its old release is gone. pruneFeed reads each channel folder's current manifest with loadManifestFile and keeps only the packedSha256 values it names. Any delta blob, or any blob an older client still needs, is therefore garbage to it.

The stage format now carries deltas, which verifyStage reports in report.extras.deltas along with channel and expiry. Publish has to treat those as blobs too. Instead of a second copy loop, I'll build one list of Blob records: a ManifestFile whose packedSha256 and packedSize give the blob's digest and size, plus the stage-relative label ("packed/<path>" or "deltas/<digest>"). Then the existing plan-then-write logic and copyBlob serve both kinds unchanged. When something is missing, the message strips the folder prefix. Deltas are counted into summary.deltaBlobs. verifyStage gets the feed directory when it exists, so it can apply deltas to their bases, and deltasChecked/deltasUnchecked go into the summary. I also refuse a stage whose signed channel differs from --channel, using isSignedForChannel. An empty channel from an older tool gets its own message, because clients would reject the stage anyway.

For the history, each release is written to feedReleasePath(channel, sequence) before the manifest is replaced. That way a release that was ever current always has a history file. The file is written once and never rewritten. historyNeeded checks this under the lock. If the file is absent, it is written. If it holds the same bytes, as with republishing the same stage, nothing is written. A symlink, a non-file, or different bytes under the same sequence is refused, telling the user to stage with a new sequence. os::linkStatus catches links that QFileInfo would follow. writeHistory uses QSaveFile without direct-write fallback and flushes both the file and the directory, so a crash leaves no partial record.

refreshChannel loads the current release, checks its channel, and changes only expires and channel in the signed payload JSON before re-signing. Re-encoding through QJsonDocument could in principle reorder or alter something. So I reload the new envelope and compare sequence, version, notes, every file field and the deltas, refusing if they differ. The channel stays untouched in that case. I don't write the refreshed manifest to history, because the history is keyed by sequence and already holds the original bytes. historyNeeded in a later publish would then see a mismatch only if someone republished that sequence.

Prune gains a keep count. It keeps blobs from each current manifest (namedByCurrent) and from the first `keep` entries of releaseHistory, presumably newest first, which needs checking. missingBlobs is reported only against current manifests, since old releases' blobs may legitimately be gone. Each history file loads with loadFeedRelease, passing the expected sequence. Any failure aborts without removing anything. Channels now count only folders with a current manifest, so the empty-feed refusal still works. A negative keep is refused.

Tests should pin down:
- deltas land in blobs/
- the history file is written before the manifest and byte-identical to it
- republishing is idempotent
- a conflicting sequence is refused
- a cross-channel stage is refused
- refresh changes only the expiry and leaves a failing channel untouched
- prune with keep retains older deltas and drops blobs only older history names, while leaving history files in place